When I hold down one of the hatch angle step buttons, the angle keeps turning while the button is down. For a selection, though, every repeated turn becomes its own undo step. That means undoing a single long press takes many Undo commands. Holding a button should count as one action: however many times the hatches turn between the press and the release, one Undo should bring back the angle from before the press. A single click should still be one undo step, and turning the tool's angle when nothing is selected should keep working as it does now.

FillAngleStep builds a step lambda that calls StepHatchAngle and updates the caption. It runs the lambda once. For buttons 1 to 6, when the repeater exists, it then hands the same lambda to FillAngleRepeat()->start, and the timer keeps calling it while GETMOUSEBUTTON(1) reports the button down. StepHatchAngle makes its own undo step on each call for the selection, so a hold produces a run of them. The fix is to open one held step before the first turn and close it when the hold ends. StepHatchAngle then records each turn as part of the open step instead of a new one. Grouping on the undo side by time or by matching angle would be fragile. The repeater already knows when the hold starts and stops, so it is the right place to hook in.

I'll have the repeater's start take an optional finish callback, and run it exactly once from stop() by exchanging it out. The hold can end in three ways. The release handler may stop the timer. The button may already be up by the time start is called, which is a quick click. Or start may be called again while an earlier hold is still running. For the first case the existing stop handles it. For the second, start now calls stop itself so the group still closes. For the third, start first calls stop, which closes the earlier group, though only after FillAngleStep has already opened the new one and made its first turn. Because finish is exchanged out before it runs, a re-entrant stop cannot call it twice. EndHeldHatchAngleStep is described as doing nothing when no step is open, which covers tool-only turns where Begin opens nothing.

A test should check three things. First, a held button that repeats several times leaves one undo entry. Second, a plain click leaves one entry. Third, a new press during a running hold closes the earlier group rather than leaving it open. Separately, I'm swapping SelectionSampleSource to the shared LineStyleSampleSourceOf.